The open-picture dialog offers only JPEG and Windows bitmap files, so a user who has a PNG cannot choose it from the dialog. The program should open PNG pictures too, and the dialog should list them as a third choice, with JPEG still first and selected by default.

Today buildDialogPresets fills OpenPictureDialog1.filters with two entries, the JPEG filter and "Bitmaps (*.bmp)", and sets selectedFilter to 0. The picture reader follows the same two kinds: it decides by content, and by name only when the content is neither kind. Supporting PNG therefore takes more than a new filter string. The reader needs a PNG decoder, with PNGs always decoded whole the way bitmaps are, and the tests need a writer for PNG files. Because filters are listed only for what the program can read, I add the PNG entry last, as "PNG Image File (*.png)". That keeps the JPEG filter at index 0, so the default selection stays the same.

The window-contents test checks the exact filter list, so it has to expect all three entries in that order. It should still assert that selectedFilter is 0. Fixtures that build picture files by name should write a real PNG for ".png" names, so that tests opening PNGs go through the real decoder.